The "<UNKNOWN>" placeholder for a peer whose account can't be determined is defined separately in the dispatcher account query and in the peer-classification code. These copies can drift apart, and the comparison that keeps an unknown peer from matching the server or SYSTEM account depends on them staying equal. One shared definition is wanted.

Today DispatcherAccountQuery::askDispatcherForDomainAndUsernameForPID falls back to a file-local kUnknownAccount when the dispatcher's answer names no account. The classification code has its own kUnknownAccount. accountOfPeerProcess returns it when the peer PID is 0, and sameAccount refuses to match a client equal to it. That refusal only works if both files spell the sentinel exactly the same. So the value belongs with PeerIdentity, whose account field holds it. Both sites will call PeerIdentity::unknownAccount() from common/PeerIdentity.h, and the two local constants go away. Whether it is a static function or a constant is secondary. A function avoids static-initialisation-order questions across translation units.

While touching classify I also want debug/info logging of the outcome: same user as the server, SYSTEM, or neither. Any other place that compares against the literal "<UNKNOWN>" probably needs a look. A test should pin down two things. A dispatcher answer with no account yields exactly the shared value. sameAccount with that value is false even when the other side is the same string.